The program handles text only as Windows-1252. Titles, authors and file names in other scripts (Cyrillic, Greek, Japanese, Hebrew, emoji, combining marks) cannot be entered, stored or shown faithfully. Texts should be carried as UTF-8 end to end and shown as the real characters. The record dialog's title box on Qt must still admit a full-length title in any script.

Today the record dialog test expects the Qt title box's maxLength to be 255, which matched the old byte limit when every character was a single Windows-1252 byte. Now that texts are UTF-8 and the limit is counted in characters (MaxTextCharacters, replacing MaxTextBytes in the blueprints), Qt's maxLength no longer counts the same thing. QLineEdit counts UTF-16 units, so a title of 255 characters outside the Basic Multilingual Plane, emoji for example, needs two units each. A limit of MaxTextCharacters units would cut such a title short.

I set the Qt limit to twice the character count, so any allowed title fits. The real character cap then probably has to be enforced on the core side, and that is worth a look. The test should pin down exactly 2 * MaxTextCharacters, with a comment saying why. The related conversions also need care. selectText has to map UTF-8 byte positions to UTF-16 units, and toQt has to show a stray non-UTF-8 byte as U+FFFD.